When the session logs out, the game gets SIGTERM only once, but a dialog that opens right after the first one, such as a failed rewrite after a damaged file, still waits for an answer. Any close, whether the quit message, the window's close, SIGTERM or SIGINT, should answer No and end the game. No later box should open, though its text should still reach standard error.

Today the dialog loop's KeysDownNow calls SDL_GetKeyboardState itself, walks the raw Uint8 array up to the returned count and collects every held scancode. The close and signal handling that will decide whether a box opens probably lives in the shared SDL keyboard and event code, so I want the dialog loop to read held keys through the same helper, KeysHeldNow from kit/sdl/Keyboard.h, instead of poking SDL directly. That way one place owns the keyboard state, and the dialog no longer needs SDL_keyboard.h. KeyState exposes size() and indexing, so the loop index becomes std::size_t and I cast back to int when inserting. What KeysHeldNow returns once a close has been seen still needs a look, because the dialog's Enter handling depends on it.

The test should run each of the four closes in turn. After the close, the first YesNo box answers No. With two Returns queued, a second YesNo box still answers No and an Error box answers Ok, so neither box waited for the Enters. Both texts must reach stderr, and ProcessMessages stays non-zero when called twice.